The CommandWordsByBoardType test is hard to follow and hard to debug. It packs its calls into a table of rows, each holding a lambda, a board version, a fifo flag and an expected wire string, and then runs them in a loop. A failure reports only a row index. The comment says state carries over from one row to the next, but the layout hides that. Some checks sit far from the calls they check, such as the host sleep total and the final EEPROM read. I want the test to read as one plain sequence, with each expectation next to the calls it covers. The coverage and the expected bytes must stay exactly the same.

Today the test fills an array of anonymous structs. Each struct has a version string, a fifo flag saying whether to identify as QM4DFifoNCStepper, a captureless lambda taking QM4DNCRouter&, and the expected wire. A loop calls rig.Identified, runs the lambda on router, and compares board.TakeWire() with the row's string, tagging the result with "row i". Some checks land after the loop, far from their cause. EXPECT_EQ(clock.sleptMs, 6) checks the PauseNow calls from the second row. The EEPROM read of -7 with its "16389?" wire and the PackPorts checks also follow the loop. Before the not-idle part the board is identified as type 1 once more.

The table gains nothing here. The rows are not independent: the comment itself says the address mode and the motor selection carry over. The lambdas cannot capture, so shared state stays implicit. A failure says "row 3" and gives no line. I plan to write the calls straight through on a local reference r to router. Each group of calls ends in its own EXPECT_EQ on board.TakeWire(), so a failing check points at the exact line. To keep the board identification short, I add two small local lambdas. type1 takes an optional firmware name, which defaults to QM4DNCRouter, so the type 2 group can pass QM4DFifoNCStepper. type3 always identifies as QM4DNCRouter 5.02. This drops the separate fifo flag and names the board type where it is used.

With straight-line code I can also regroup. I put all the type 3 work together: the queue and EEPROM words, the IO and port words, the EEPROM read, the binary deltas, and the arcs. I do the same for the type 1 work that asks the controller first: the coordinates, backlash, verbose mode, GoTo calls and arcs. The type 1 arcs now come right before the not-idle checks, so the extra rig.Identified call there can go. The sleep check moves next to the PauseNow calls. The EEPROM read moves in front of the delta calls, so its "16389?" becomes the start of that group's wire.

One point needs care. The old loop identified the board again before every row. Now consecutive type 3 groups share a single identification, and so do the two type 1 groups at the end. If Identified resets the address mode or the motor selection, some wire strings could change. I expect they do not, because the delta group's wire, "-25x7w8z750G12000m", does not depend on the address mode. Still, I must confirm the output matches exactly. I also need to check the verbose mode. The old row asked router.ZentrovaRef()->VerboseResponse(). I want to read the link straight from the rig through rig.link, so the test checks the object the rig set up. I still need to confirm that rig.link is the same link the router uses.

I also switch the ExpectRaise lambdas to call r rather than router. This changes only the name, since r refers to the same object, but it makes the whole test use one name.

The test should pin down every wire string exactly as before, concatenated where two groups now merge. It must keep the overflow throws raising before any byte is sent, the relay return values, and the host sleeping 6 ms in total for 2500 and 3500 µs with a negative pause counting as none. The board must pause by itself on type 3 ("2500p"). The verbose flag must follow SetVerboseMode. Finally, a busy controller must get only the "h" queries, with "hh" as the wire.